Recreating a table from its editor loses ownership and grant information. When someone other than the table's owner recreates it, the script drops the owner's own rights, and every grant comes back as if the recreator had made it. The confirmation never says that the table changes hands. Recreation should keep each grant's original grantor where the current user is allowed to grant in another's name. It should restore the old owner's rights and warn clearly about the new owner and any grantor that cannot be kept. Column defaults should also come back exactly as declared.

Today the Privileges query always leaves out the rights held by the table's owner as a user, on the assumption that whoever recreates the table owns it again. That only holds when the owner runs the statement. If SYSDBA or another user recreates the table, those rights vanish. The query also never reads rdb$grantor, so TPrivilege has no grantor and Grant always writes a plain GRANT. Every privilege comes back as granted by whoever runs the script, and the question shown before the drop gives no hint of this.

I want to narrow the exclusion so the owner's own rights are skipped only when the owner is current_user, and read rdb$grantor alongside the rest. I also need to know who owns the table, who is recreating it, and whether that person may grant in another's name. I'll add a separate Ownership query for that, returning owner_name, current_user as recreator, and a flag. The flag covers SYSDBA, the database owner taken from mon$database, and the RDB$ADMIN role. I considered folding this into Privileges, but it is one row about the table rather than one per privilege. It also has to be known even when the table has no grants, so a separate query fits better. The results go into TTableExtras as Owner, Recreator and GrantsAsOthers. GrantsAsOthers defaults to true, so existing callers keep their grantors.

TPrivilege gets a Grantor field, defaulting to empty, which means whoever runs the statement. Grant appends "granted by" when a grantor is set. RecreateScript keeps the grantor only when GrantsAsOthers is true; otherwise GRANTED BY would fail, so it is left off. The old owner's rights are granted by the recreator, since the recreator is the new owner. Writing the old owner as grantor there would make little sense once ownership has moved.

RecreateQuestion has to say all of this. It should name the new owner when that is not the current owner. It should also name who will appear as grantor in place of someone else when the recreator cannot grant as others. While I'm in there, the question should list everything that is dropped and rebuilt, not just privileges. Keys depend on the rows: a key the rows change (a column more or fewer) or give up is only visible against the rows as read. So the question now takes both the read rows and the edited rows. A key whose name the server generated should be shown as one the server will generate again.

Defaults are a separate problem in ColumnRows. It currently strips the quotes from a default that reads as a single literal, for types whose defaults are quoted. It then relies on re-quoting later, which cannot tell an empty text '' or a literal with doubled quotes apart from an unquoted word. I'll keep the default exactly as the server wrote it. Because the editor treats text already between quotes as a literal, typing it again means the same thing, and IsOneLiteral becomes unnecessary. The column-line tests elsewhere probably need updating so that a bare typed default gets quoted. A context variable, NULL, or an already-quoted literal should stay as typed.

Tests should pin down the following:
- Grant writes "granted by" only when Grantor is set.
- The script keeps grantors when GrantsAsOthers is true and drops them when it is false.
- The old owner's rights appear when the recreator is someone else.
- The question names the new owner and the replaced grantors.
- Defaults such as '', 'it''s', current_date and null survive a round trip through catalog rows and back unchanged.

The Ownership query's flag also needs to be checked against a real server with a non-admin user.